Fusing a sequence of pictures matches each adjacent pair at a reduced scale, but every picture except the first and last is scaled, edge-detected and integrated twice: once as the later image of one pair and again as the earlier image of the next. The matching-scale work for each picture should be done once and reused across both pairs it belongs to, so long sequences fuse faster with identical results.

At present MatchPair takes two full-size grey images and does all matching-scale preparation inside itself. That means a resize, Canny edges, the mixed Sobel strength, and the CV_64F integral images that CWindowStats builds in its constructor. FuseAdjusted carries greyEarlier into the next iteration, but the scaled data is rebuilt from it every time. I want a small value type holding the scaled grey copy, its edges, its 8-bit strength and its sum and square-sum integrals, plus a PrepareMatchImage that builds it. Then there is a MatchPair overload taking two of them. FuseAdjusted keeps the earlier one and moves the later one into its place after each pair.

I keep the grey-image MatchPair as a thin wrapper so other callers keep working. I also split BuildFeatureMap so the edge and strength step can be shared, and CWindowStats reads the precomputed integrals instead of computing its own. PrepareMatchImage has to return an empty result when matchScale is outside (0, 1] or when the scaled size drops below one pixel. The image overload has to handle that empty case as the grey path does today. A test should check that both overloads give the same matches for the same pair, and that a degenerate scale gives no matches.